Importing a first-generation export or a whole library creates fresh copies of recipes the library already holds, and nothing reports them. The other importers are being taught to recognise such repeats. This one should follow the same duplicate policy and report each repeat and the recipe it matches, so re-importing does not silently double the library.

The version-one importer today has no notion of duplicates. Its result carries counts such as picturesSkipped and groupsCreated and a cancelled flag, and its only options are m_isLibraryFile and m_selectNewImports. The exchange and foreign importers are gaining a DuplicatePolicy setting and a list of DuplicateMatch entries in their results, and the command line will print a "duplicates" array. I want this importer to match them, so the callers can set a policy and read the matches the same way whatever the source format. I'll add a duplicatePolicy getter and setter defaulting to KeepBoth, which is probably today's behaviour, and a duplicates list in VersionOneImportResult.

The import loop in the source file still has to check each new recipe against the library. When the policy skips a repeat, it probably has to remove the record it just inserted and leave the copy's uniqueID empty in the match. With a whole library there is more to check: the skipped recipe must not linger in groups, in the selection, or in the imported list. Tests should cover KeepBoth, which keeps both recipes and records the match, and skipping, which keeps no copy, records a null uniqueID, and leaves groupsCreated right.